The randomized schema test for the catalog decomposition rarely builds the shapes where files of one key meet. Union or tuple branches almost never share an optional property name. There is only one anchor name. Nested "$id"s are never generated, "$dynamicRef" is missing, and no reference points at an inner "$id" or at a second anchor. Merging of same-key files across branches, and resolution against nested bases, can therefore break without the test noticing. The generator should produce these shapes often, so the existing random checks cover the merging and resolution paths.

Today `random_schema` picks up to five keywords per object from a fixed list. For "allOf", "anyOf", "oneOf" and sometimes "items", it fills an array with independent random sub-schemas. Property names come from `kNames`, and each branch draws them on its own. Two branches of one union seldom declare the same optional property, and a pair that also sits at the same depth is rarer still. That pairing is where the decomposition has to fold several files of one key into a single file, so the random test almost never reaches it. References have gaps too. "$anchor" is always "A". The keyword list has neither "$id" nor "$dynamicRef". The comment above `kIds` speaks of sub-schemas with an "$id" of their own, but the keyword loop never uses that list.

I want a generator path that produces collisions on purpose instead of by luck. Widening or shrinking `kNames` would not do it: smaller pools still collide only by chance and would distort every other "properties" shape. I will add a separate helper that returns a list of two to four branches. Each branch is either an object whose "properties" draw one or two names from just "a" and "b", or, below a depth bound of 4, a nested "anyOf" or "items" list built the same way. This yields objects, unions of objects and tuples of them, all sharing names. The helper and `random_schema` call each other, so I need a forward declaration. When one of the four list keywords comes up, a pick of one in three takes this path. Otherwise the old array path runs unchanged, including the rare 65-wide case.

There are edge cases to seed deliberately. Sometimes a branch gets "required": ["b"], so the same name is optional in one branch and required in a sibling. Those two must not merge as though both were optional. Sometimes a branch gets "type": "object", and sometimes it has none, so object-ness is inferred from "properties" in some branches only. Because "items" can hold such a list, both tuple positions and union branches are covered. The property values come from `random_schema` at the next depth, so merged files can differ in shape.

For references, "$anchor" will now choose between "A" and "B". "$id" becomes a keyword drawing from `kIds`. I extend that list with an absolute inner id and an outer id with an empty fragment, beside "inner.json", a bare "#A", and the root's base, which it already holds. "$dynamicRef" shares the `$ref` pool. That pool grows to include "#B", a fragment path under the absolute inner id, "inner.json#B", and the bare inner id, so references land on nested bases, anchors inside them, and ids that may or may not be declared.

This changes how much randomness each schema consumes, so fixed seeds will produce different schemas than before. That is acceptable for a property test, but any failure found later needs its seed and schema reported anew. The benchmarks for unions of same-named optionals and for wide unions under optional or required holders probably go along with this. They would show whether merging stays linear, while this test checks that it stays correct.

The test itself should keep whatever invariants it already asserts on every generated schema. For example, the decomposition should stay consistent with the other road and should reassemble without loss. The difference is that those invariants now run over shared-name unions, mixed required and optional siblings, nested ids and dynamic references.